The profile-reading logic is trapped inside the Windows profile file's GetPrivateProfileString. That covers decoding the bytes, finding the key, unescaping, falling back to the default and handling allocation failure. It cannot be tested or reused without touching the filesystem. The read semantics should be usable and testable on their own, with unchanged behaviour.

Today WindowsProfileFile::GetPrivateProfileString does everything itself. It converts the name with WideFromUtf8 and calls ReadOrSeed. It skips on ReadStatus::Failed, then runs DecodeProfileBytes with Cp932ToUtf8, FindValue and UnescapeProfileValue, and copies the result with CopyProfileValue. All of it sits in a try that turns any std::exception, meaning allocation failure, into the default. Only the first two steps are Windows-specific. The rest is platform-neutral and already lives in the common header, so I'll add a read function there that takes the file bytes through a callable returning an optional string. It also takes the decoder as a parameter instead of hard-coding Cp932ToUtf8.

The Windows method then shrinks to a lambda. It returns nullopt for an empty or unconvertible path or a failed read, and otherwise moves the bytes out. The common implementation needs the exception header. Its catch must also wrap the read() call, so an allocation failure while reading still yields the default. Tests should pin down these cases. A nullopt reader, a missing section or key, and a reader that throws std::bad_alloc should all give the default copied into the buffer. A found value should come back unescaped and truncated as CopyProfileValue does.